Saving a document can still damage or change the file. The save goes through a temporary file beside the original and renames it over the original. That splits hard links, drops the owner and group when root saves another user's file, and never flushes anything to disk. When no temporary file can be made there, the save truncates the original first, so a full disk loses it. Any other caller of the line writer also truncates in place. A failed save should leave the file exactly as it was, with links, owner, group and mode intact, and its message should name the user's file.

Today `TSrcEditStringList::SaveToFile` does its own safe save. It resolves the name, stats it, and if it is a regular file or absent, it `mkstemp`s a `.vt-XXXXXX` file next to it. It writes the lines through a `TSrcEditFileWriter`, `chmod`s the temp to the old mode (or 0666 minus the umask), and renames it over the target. On a throw it unlinks the temp. If no temp can be made, it falls back to a plain writer on the real name. That writer opens a `TFileStream` with `fmCreate`, so the old contents are gone before the first byte is written.

The rename replaces the inode. Any hard link still points at the old contents. Owner and group become the saver's, which matters when root edits another user's file. Nothing is fsynced, neither the file nor the folder, so a crash after the rename can leave an empty file. The fallback path and every other user of `TSrcEditFileWriter` get no protection at all. A failure inside the temp write also produces a message that may name the temp file rather than the document.

I don't want to patch more cases into `SaveToFile`. I'm moving the whole policy into one stream, `TSafeFileStream`, declared in `platform/safe_file.h`, and `TSrcEditFileWriter` will hold it instead of a `TFileStream`. Every writer then inherits the same rules:
- Follow symlinks.
- Use an unnamed or named new file plus rename where the file's identity allows it.
- Otherwise write in place behind a kept copy and restore it on failure.
- Name only the user's file in errors.

`SaveToFile` shrinks to building a writer and writing the lines. The `CurrentUmask` helper goes, because the stream takes a new-file mode itself.

The in-place path needs to reserve space before it touches anything. So the writer constructor gains an `ExpectedSize` parameter, defaulting to -1. `SaveToFile` computes that size as the sum of each line's length plus the break length: 2 for `lbCRLF`, 1 otherwise. `Close` must now call `Commit` after `Flush`. Committing is what makes the new contents real, and a writer destroyed without `Close` abandons the save and leaves the old file alone. The header comments on the constructor, destructor and `Close` need rewording to say this. Anything else that holds an `fStream` as a `TFileStream`, or seeks on it, needs a look, since the new stream only reports its current position. The old constructor's `Seek(0, soBeginning)` has to go.

Tests should run against a scratch folder, with `TMPDIR` pointed at a copies folder. They should pin down the following:
- A save through a symlink updates the real file and keeps the link, and a dangling link creates its target.
- Hard-linked names still share one inode with the new contents.
- An existing file's mode survives, and a new file gets 0644 under umask 022, or an explicit 0600 when one is asked for.
- When running as root, another user's owner and group are kept.
- Using the fault hook (`SetSafeSaveFault`), failing the n-th write with errors such as ENOSPC leaves the old contents and no stray files, and the message names the document.